When a save or delete fails, every screen shows the same generic "store write failed" message, and only the diagnostic log says why. Users and support need the dialog itself to carry the reason the write failed, and this should hold the same way on every screen.

In MediaPacks::addPack and MediaPacks::deletePack, the catch on StoreError writes e.what() into diagnosticLog and then shows the fixed kStoreWriteFailed constant. The user sees nothing specific. The same pattern repeats across many other catch sites, for example CyberPost::write, ExpenseForm, ShopStock, RentalDesk and SettingsForm. I want one helper, storeWriteFailed, that takes the caught exception and builds the message. I prefer that to letting each site concatenate its own text, because the wording stays in one place. SettingsForm catches std::exception rather than StoreError, so the helper should probably accept a std::exception reference. I have to update every call site together, or the screens will word things differently. The log lines stay as they are.

Edge cases: an exception with an empty what(), and non-ASCII detail text, which needs fromUtf8 handling just as the log already has. The early returns after the failure do not change. A test should force the store to throw a StoreError with a known message during addPack and deletePack, then check three things: the dialog text contains that message, the call returns false, and packDeleted is not emitted.